The emulator core (CPU execution loop, bus, hook-site code) reaches upward into the runtime's mod state. It includes the runtime mod-state header and calls hook-site and mod call-stat functions by name, so the core cannot be built or tested without the mod layer. CRC-32 is also defined twice with different signatures, and the program FNV-1a hash duplicates an existing helper. I want the core to depend only on core headers, with the runtime plugging its behaviour in. Hashing should live in one place. Isolation, return-hook and read-patch behaviour must stay as they are.

Today the mod code writes a global, `cyc_mod_isolate_scope_open`, in `cyc_mod_isolate_begin` and `cyc_mod_isolate_end`. The return trampoline reads it to decide whether to call the stored RTS callback. `cyc_mod_set_read_patches` is called from `publish_patches`, but its definition, and the read-hook setter, probably live beside the state that `runtime/state/mod_state.h` exposes to the core. On the core side, `hook_pass` calls `cyc_hook_is_armed` and `cyc_hook_dispatch` directly. `cyc_exec_run_frame` calls `cyc_hook_end_frame` and `cyc_mod_flush_call_stats` directly. That is the cause: the core's symbols pull in the runtime's.

I will route these calls through a small table of function pointers in `cyc_core_calls`, which `core/hooks.h` declares, and have the runtime fill it in. Each caller in the core checks the pointer for null before calling it, though `hook_pass` checks only the armed-site entry and calls the dispatch entry unchecked. I considered a single registration function called at start-up, but that adds an ordering requirement. Instead, the code that owns each behaviour registers itself where it already runs. `evaluate_armed` installs the three hook-site entries. `count_call` installs the end-of-frame flush of mod call stats, which is harmless before the first counted call because there is nothing to flush yet. The scope flag becomes a file-static `mod_isolate_scope_open`, since nothing outside this file should need it. The read-patch and read-hook setters move here and assign the core's `cyc_mod_patches`, `cyc_mod_patches_in_use` and `cyc_read_hook`. A count of zero yields a null list, and counts above `MOD_PATCH_MAX` are clamped.

`cyc_mod_set_return_hook` now also publishes the trampoline's address in `cyc_return_trampoline`. My guess is that the native-interval code then recognises the standard trampoline through that pointer, not by naming the runtime function. The native-interval test therefore has to go through `cyc_mod_set_return_hook` instead of writing `cyc_return_hook` directly, and reset with a null callback. For hashing, the reflected IEEE CRC-32 with a continuation argument moves into the digest module, and both the hook-site copy and the header-db copy go away. The `uint64_t` size replaces `size_t`. The generator tool switches from `cyc_program_fnv1a` to `cyc_fnv1a32`, which uses the same basis and prime.

Tests should pin several things. `hook_pass` returns false when no armed-site callback is registered. Frame end tolerates null entries. The return trampoline still suppresses the callback while an isolated scope is open and either hooks are disallowed or no isolated call is active. Read-patch counts clamp and zero clears the list. A CRC computed in two chained pieces should match a single pass.